The source files are formatted inconsistently. Some short function bodies sit on one line and some calls wrap their arguments in hand-aligned ways, and include order drifts. I want the code brought to one consistent formatting style, so that future diffs show only real changes.

In ModuleDirectory, the GetModuleHandleExA call aligns its continuation lines under the opening parenthesis. This splits the two GET_MODULE_HANDLE_EX flags across lines. Other files have a related drift. Single-statement bodies such as GetComponentCount, TestComponentConstructions and the string overload of Md5Hex are written inline. In one test, the "win/handles.h" include sits out of alphabetical order. None of this changes behaviour. It is layout that a formatter would rewrite differently, and hand edits keep adding noise.

My plan is to apply one formatting pass everywhere rather than tidying files by hand. In ModuleDirectory, the call then breaks right after the open parenthesis. The flags OR-expression goes on one line, and the cast and out-parameter go on the next. The flags, the cast of &ModuleDirectory and &self stay exactly as they are. The change is whitespace and ordering only, so no new test is needed. The existing suite should just build and pass unchanged. I still need to check that reordering the include doesn't break a header that relies on an earlier include.